The game board cannot change its bitmap scale while the game is running, for example after a display-scaling change or a user zoom setting. Pieces, buttons, the level picture and the drag buffer stay at the old scale. The board should re-render everything at a new scale on request, keeping its current state.

Right now the game board's scale is probably fixed once at setup. ImageList1 keeps cached piece images at that scale, and the TImgBtn children, the puzzle or level picture, and backBuffer are all sized from it. To support rescaling, I need one entry point that stores the new scale and throws away everything derived from the old one. That means emptying ImageList1 so images are rebuilt on demand, which I should confirm happens lazily. It also means pushing the scale into each direct-child TImgBtn, redrawing whichever view is active, and recreating backBuffer with makeBitmap at PaintBox1's size.

The tricky part is picking the view. PaintBox1 being enabled seems to mean the puzzle is on screen, and otherwise the level picture is shown. I should check that this flag reliably tells them apart. If a piece is mid-drag, the new back buffer starts blank, so it has to be rebuilt with buildBackBuffer. TImgBtn probably needs a setScale method, and the caller must invoke this on scale change. A test should rescale during a drag and check both views render at the new scale.